On an 800 x 600 screen, the program's windows do not fit. The main window's size limits apply to its inside, not counting the frame. At its smallest width of 800 and its height of 600, the title bar and borders push it off the screen. The member, search and memo windows can spill over the edges the same way. The title-bar buttons are also inconsistent. The login and password windows should offer none, ordinary dialogs only a close box, and the list and chart windows a maximise box beside it. Every window should open whole on the smallest supported screen.

Today the main window's limits are checked against its inner size. In `closeQuestionAndSizeLimits`, resizing to 1200 x 500 yields exactly 1024 x 600, and resizing to 700 x 700 yields a width of 800. Both numbers describe the client area. On a real 800 x 600 display, a window whose client is 800 wide and 600 high, plus a title bar and borders, cannot lie inside the available geometry, which is smaller still because of the taskbar. The content test also resizes to 800 x 600 before showing, so it tests a size the user can never actually see on that screen.

The fix is to make the outer size, frame included, what the limits mean. The cap becomes 1024 x 600 for the frame geometry, and the floor becomes 800 for the frame width. The catch is that the frame is only known once the window manager has framed the window. Before the first show, a window has no frame, so the minimum cannot yet be shrunk by it. The helper code therefore needs to remember the frame that earlier windows received and use it until the window reports its own. It should re-apply the limits on the first move or resize that reveals a different frame, and skip that step while the window is maximised or full screen. It also needs to bound the outer minimum by the available area. On a screen smaller than 800 x 600 the window should shrink to fit whole rather than hang off the edge. I prefer this to hard-coding a guessed title-bar height, which would be wrong on every other window manager.

The tests must change with it. In the limits test, I wait for the window to be exposed before resizing, so the frame is real. I then compare `frameGeometry()` rather than `size()`. The content test stops forcing 800 x 600 and simply shows the window, so it checks the layout at the window's own least size. A new test, `windowsFitTheSmallestScreen`, shows the main window and then, through `ScriptedModals`, the windows opened by `mnuInsClick`, `mnuEditClick`, `mnuFindClick` and `mnuMemoClick`. For each it checks two things: the frame geometry lies within the screen's available geometry, and the window is not below its `minimumSizeHint()`. The second check catches a window fitted onto the screen by squeezing its layout. It runs under the application font so that Korean text metrics match real use. The check only bites if the test screen is about 800 x 600, which needs a look.

Title-bar buttons get their own test, `titleBarButtonsFollowTheBorders`. It encodes the system-menu, minimise, maximise and close flags as letters and reads what each window carries. The about dialog should read "SC", the list and stat windows "SXC", and freshly built `TfrmLogin` and `TfrmPswd` windows nothing at all. That means those two windows must drop even the system menu and close box. The list and chart windows need the maximise hint set without a minimise hint. This test needs `core/login.h` and `maintenance/pswd.h`, and the fit test needs `QScreen`.

One edge case is a window the program places itself versus one the window manager places. Only the former should be moved back inside the area; a window left to the manager should only be sized. A window larger than the area should keep its top-left corner visible. Another edge case is a window that opens exactly at its least size: when the minimum grows by the frame, it should stay at that least size, not stretch. Closing each scripted dialog inside the callback keeps later openings independent of earlier ones.